A run of the record tool that sends a message or two spends most of its time closing the send history, because the history file is flushed to disk at close. Closing should be cheap for short runs. Rows must still never be lost: every row written before close has to be there, finished, when the history is opened again, and a long run must still leave a file that holds every row on its own.

Today the history is a SQLite file in WAL mode. When the last connection closes, SQLite checkpoints the log into the main file and waits on the disk twice, which dominates a tool run that adds two rows. The plan is to tell the connection not to checkpoint on close while the log is still short, since the next open reads the log as part of the database anyway. Once the log grows past a size bound, close folds it in as usual. The setting has to reach the SQLite that the Qt driver actually links. If the driver carries its own private copy, we leave it alone, and that copy folds the log in by default. So correctness cannot depend on the log being kept.

The test has to cover both paths. I write 1 row and then 100 rows into fresh files, each in its own folder, close, and reopen. I check that the row count matches and that every row is finished. For the 100-row case I also copy only the main file into another folder, with no log beside it. That copy must list all 100 rows, which shows the log was folded in. The test probably assumes 100 rows push the log past the bound; that still needs a check.